When a WAV file is picked for one of the vocoder's file slots in the editor, it goes to the vocoder by a different route from a file loaded through a slot. The slot paths that saved chunks write and the File1..File4 entries show should always be the path the vocoder actually stored, whichever way the file arrived.

Today `PluginBase` keeps a `slotPaths` array and a virtual `fileSlotPath`. `VocoderPlugin::fileSelected` copies the path into a 260-byte buffer and hands it straight to `vocoder->setFile`, so it never goes through `loadFileSlot`. Because of that split, the slot path can come from two places, and a subclass can override what is reported. `getChunk` also guards each result with `path ? path : ""`, as if it might be null. I want one source of truth: the base array. `VocoderPlugin` should override `loadFileSlot` to call `setFile` and then store `vocoder->fileName(slot)` in the base, and fall back to storing the given path when there is no vocoder. `fileSelected` should route through that override.

With that in place, `fileSlotPath` no longer needs to be virtual. It becomes a plain const accessor returning either `slotPaths[slot]` or `""` for an out-of-range slot, so it never returns null and the null guards in both chunk branches can go. I keep the bounds check in both `loadFileSlot` and `fileSlotPath`. Any other subclass that overrode `fileSlotPath` still needs a look. A test should select a file through the editor, save a chunk, and check that the matching File entry carries the vocoder's stored name. An empty slot should save as an empty value.